When a test exits while a busy cursor is still set on the application, that override cursor carries into the next test. The tests share one process and run in shuffled order, so a later test can behave or render differently depending on what ran before it. Each test should start from a clean cursor state.

The test main sets up a fixed clock, turns off cursor flashing and forces the offscreen platform when none is set, so every test sees the same process-wide setup. Nothing, though, resets state that a test itself leaves behind. A QApplication override cursor is a stack held by the application. If a test pushes a wait cursor and fails or returns before restoring it, the cursor lives on. Under shuffled order this turns into a flaky dependency between tests. The fix belongs in the runner, not in each test, so I plan to add a gtest event listener and append it to the unit test's listeners before RUN_ALL_TESTS.

At test start the listener records whether an override cursor already exists. At test end it pops the whole override stack, but only if none existed at start. That way it never takes away a cursor that was in place before the test, for example one set up by the environment. The check is per test and not at suite level, because leakage between tests is the problem. A test should pin this down by having one case leave a cursor set and a following case confirm that QApplication::overrideCursor() is null.